Self-drawn controls such as the Explorer-style button ignore the keyboard. When Tab reaches one, neither the control nor a screen reader learns it has the focus, and Space or Enter does nothing. Keyboard and screen-reader users need such a button to take focus and to press like a normal button.

The window procedure for custom controls already handles painting, pointer messages and WM_GETOBJECT. It lets WM_SETFOCUS, WM_KILLFOCUS and WM_KEYDOWN fall through, so the model never hears about focus or keys. The shared control layer now offers keyboardFocusChanged(bool), which records the focus, raises the accessible Focus event and calls the focusChanged hook. It also offers keyboardPress() for Space or Enter. All the backend has to do is forward these messages.

I handle both focus messages in one case and pass `message == WM_SETFOCUS`. For WM_KEYDOWN I catch only VK_SPACE and VK_RETURN. Every other key goes on to the default handling. I wrap the press in Application::current().dispatch, as I expect the mouse handlers do, so the click runs through the application's dispatch. Each call also goes through guarded so an exception does not escape the window procedure. The tests should check the order of events (Focus, then StateChange), that the focused state is set, and that one keyboardPress causes exactly one click.